When a folder is mounted as a pack, a folder bind-mounted at a second place inside it shows up differently from a written pack of the same tree. The pack holds that folder's files under each place, but the mounted folder lists the second place only as a pointer back to the first. The two views of one tree should serve the same names. Separately, names below the mounted folder that cannot be looked at or opened drop out of the listing without any trace. Each one left out should be named in the file debug log, together with the reason.

Today walk_tree remembers each folder it has listed in a map keyed by the pair of st_dev and st_ino. It takes that pair from an fstat of the first folder and from the st that look_at fills in for each entry. A name whose pair is already in the map becomes an entry leading to where that folder is listed. This is how links and loops are kept from multiplying the listing. A bind mount of a folder at a second place has the same device and inode, though, so the second place collapses into a pointer. The pack writer walks with SysFolderWalk, whose Key also carries the id of the mount a folder was met on, so it treats the bind as another folder and packs its files there. The mounted view and the packed view therefore disagree.

The simplest way to make them agree is to key the listed map the same way the writer does. SysFolderWalk already has Key, ordered with a defaulted operator<=>, and key_of(fd, Key&), but both are private. I'll move them to the public part and use key_of on the first folder and on each entry that is a folder below the root. I prefer that to adding a mount id of my own in this file: two separate notions of "the same folder" could drift apart again. Where the system does not give a mount id, Key holds 0, and the comparison falls back to device and inode as before. For a folder bound inside itself, the writer packs it once more with the folder it covers. Using the same key should give the mounted folder the same shape, and the pack-write test should check this by mounting the tree and opening every name the pack holds, checking each reads back the text of a file of the tree.

key_of can fail where fstat did not have to be called before, because for entries the code used the st from look_at. For the top folder, a failure feeds into the existing error path, just as a failed fstat did. For an entry, I'll treat a failure as one more name that cannot be judged: leave it out and go on, rather than stop the walk. Exhaustion of descriptors or memory should still stop the walk where it already does.

For the logging, I'll add one small helper that writes "left out root/path: reason" through SYS_LogLevel, gated on sys_log_switch.file, with the file-dir tag. I'll call it in three places. The first is when look_at fails for a reason other than exhaustion. The second is when key_of fails on an entry. The third is when a subfolder cannot be opened and the failure is neither an exhaustion nor one met after the open succeeded; that branch was silently empty. Names left out on purpose, because they lie outside the root or are neither file nor folder, stay unlogged, since they are not failures.

The comment above walk_tree needs updating too. It should say that folders are told apart by device, inode and mount, so a bind at a second place is listed there, and that what is left out is named in the log.

In the directory-mount test, the case with an unreadable subfolder should now also expect exactly one tagged line, "left out data/sub: Permission denied", in debug.log. A new case with the subfolder readable but not searchable (mode 0744) should be left out with the same line. When the mounted folder itself is refused, no such line should appear. The test needs the log started as nobody with file debugging on, and finished before the child exits.